The program's standard-error lines are still in English ("dossar: result …", the message about the single-instance lock, the failed --unregister message). Every other text the program gives is in Russian. These lines should read in Russian too, so the program speaks one language.

Today ResultLine builds "dossar: result <code>" or "dossar: result <code>: <text>". The lock failure is spelled out as its own English literal in two places: Program::Start, and CommandLine::Unregister, which adds a trailing newline. The header comment for ResultLine quotes the English form. The message texts, such as kUnknownFormText and the "Ошибка N" fallback, are already Russian, so a failure line ends up mixing two languages.

I'll change the word "result" to "результат" in ResultLine and in the header comment that documents it. The lock message should not be written twice, so I'm moving it into a single constant in the header next to kInstanceLockName. Its comment names the folder it expects: $XDG_RUNTIME_DIR, or else /tmp/dossar-<uid> with mode 0700. Program::Start uses the constant as it is, and Unregister appends its newline as before. I'll also translate the library-load message and the --unregister failure message. The CommandLineTable expectations need updating to the new "результат" prefix. They should pin down both the exact bytes and the newline, for negative codes and for codes that have no text.